The points-chart benchmarks measure the wrong things. The repaint benchmark moves the mouse between two zones of the chart, so it times whatever the hover handling does, not a plain repaint. The chart's own timer can also fire while a benchmark runs, which adds paints and work that the benchmark did not ask for and skews the counts and timings. The long-history curves benchmark draws with whatever axis range the chart holds at that moment, not the view a user sees once scrolling settles. Each benchmark should measure one well-defined, repeatable piece of work.

Right now BM_PointsChartRepaint alternates a synthetic QMouseEvent between a point in the plot and a point over the time axis. It sends each one to the chart and waits for the paint. That ties the benchmark to the mouse-zone logic: whether a zone change produces a new picture, and how costly it is, depends on hover code rather than on painting. What I want from this benchmark is the cost of the window painting again with nothing changed, as when it is uncovered or moved. Calling update() on the chart and waiting for the paint says exactly that. It also lets me drop the QMouseEvent include and the two hard-coded positions.

The second problem is the chart's own timer, which drives the title and scrolling. During a benchmark it can fire on its own, change state and trigger paints, so WaitForPaint might return for a paint the iteration did not cause, and the measured work is a mix. The benchmarks already perform the timer's work themselves where it matters. PaintCounter is already installed as an event filter on the chart to count paints, so the simplest fix is to have it also swallow QEvent::Timer by returning true for that type. I prefer this to stopping the timer through the chart's interface, because the filter is already in place and needs nothing new from the chart. The catch is that every QTimerEvent on the chart is swallowed, including any other timer it might use, so I still need to check that nothing the benchmarks rely on comes through a timer event.

With the timer blocked, the chart no longer scrolls by itself, so the range from Ranges() in BM_PointsCurvesLongHistory probably no longer matches what a settled, scrolling chart would show. I copy the ranges and set XMin to the newest second minus 91, with XMax 120 above it. That puts the newest reading at three quarters of a two-minute axis, where the scrolling keeps it, while YMin and YMax still come from the chart.

A check should pin down that each repaint iteration produces exactly one paint, and that no paints arrive between iterations from the timer.